The CD ripper now reads its disc while it is being prepared, before its window shows. The FreeDB window tests that launch the ripper over named rows still wait for it from inside a zero-delay callback. That nested wait can stall or time out and no longer reliably reaches the shown ripper. These tests should act on the ripper only once it is the active modal window. They should also show that two more kinds of disc list no rows, while the lookup still says why and asks no server: a disc with data tracks only, and an image whose bin is 0 bytes.

Two tests launch the ripper through `w->SendCommand("Audio CD Ripper")`: the lookup-then-rip test and the compilation test. Each queues a `QTimer::singleShot(0, ...)` that calls `QTest::qWaitFor` until `g_frmCDRipperLoaded()` and the ripper `isVisible()`. Inside that callback the lookup-then-rip test checks the rows and marks them, and each calls `ripToMp3`. That worked when the ripper showed at once. Now the ripper reads its disc while it is prepared, and judging by the other tests that read probably happens on a worker while the window thread keeps handling events.

The single-shot then probably fires inside the preparation's own event processing, before the ripper exists or shows. `qWaitFor` spins a nested loop there. The preparation cannot finish until that nested wait returns, and the wait cannot succeed until the preparation finishes and the ripper shows. The result is a stall until the wait gives up. Any `ASSERT_TRUE` inside the lambda returns only from the lambda, though it still fails the test.

I am replacing the blocking wait with a repeating `QTimer` at 5 ms whose handler returns at once unless the ripper is ready. The handler only acts when `ran` is still false, `g_frmCDRipperLoaded()` is true, and `QApplication::activeModalWidget()` is `g_frmCDRipper()`. It then stops the timer, sets `ran` and does the same work as before. Checking the active modal widget rather than `isVisible()` makes sure the handler runs inside the ripper's modal loop. There `ripToMp3` and the close it leads to bring `SendCommand` back. The `ran` guard and the `stop()` keep a late tick from running the body twice. The outer `ASSERT_TRUE(ran)` stays, so a ripper that never comes up still fails the test.

The same pattern belongs in the other suites that launch tool windows this way: the tool-frame `launch` helper and the main-window ripper tests. I considered a shared helper, but these two FreeDB call sites are short, so I keep the timer inline in each. I add `QApplication` for `activeModalWidget`. The comment over each timer says why nothing waits before the ripper shows.

Separately, the refused-image test in this file gains two cases. The first, "data tracks only", expects the lookup to report "The disc in the drive Y: is not an Audio CD.(2)". The second, "bin of 0 bytes", writes a cue with `BadCue::EmptyBin` and expects the message that `writeBadCue` returns, with "(2)" appended like the existing bin-missing and no-start cases. How the data-only disc is produced for drive Y is set elsewhere in the test and still needs a look. The comment above the test now names the data-only disc beside the refused image. The empty-drive case still expects no lookup at all.

The tests should pin down three things. The ripper's checks run exactly once and only when it is the active modal window. The named rows and their marks reach it, and the rip still takes the names. Each new refused case lists no rows and shows its message without asking a server.